The command-line recorder can only start at once and stop on a reading count, a duration, a signal or a lost line. For unattended runs I want the same start and stop conditions the window's conditions plan offers: wait for a condition, keep a chosen number of readings from before it, and stop when a stop condition holds. The output should report when and why the run started and stopped, including with --json, and should say if stored readings never reached the file. The comparator limits should be those the program reads from the settings in the current folder.

Today `record` starts the recording straight away with `rec.startInto` and ends it in several scattered places. A count check runs inside the `readingStored` handler and stops once `index + 1 >= options.count`. A `QTimer::singleShot` handles the duration, and the signal notifier and `lineHungUp` handle the rest. Storing happens in `readingReady`: it withdraws the sample request, re-requests it at interval 0, and calls `rec.takeSample`. Nothing there can wait for a condition or keep readings from before one. The final summary only says what the buffer holds, not what got into the file.

The window already does this through `RunWatch`. Its `begin` either starts or arms the recording with a pre-trigger count, and it emits `triggered`, `stopped`, `warning` and `storeFailed`. I'll drive the recorder through the same object instead of writing a second copy of the logic. `createOutputs` takes the watch and lets `begin` choose between `startInto` and `armInto`. `readingReady` hands each reading to `watch.take`, and I set `storeEveryReading` when the interval is 0 in place of the manual request dance. I'll fold the count and the duration into the conditions as "readings N" and "after <duration>" stop conditions parsed by `parseCondition`. Then one mechanism ends every run and names its reason, and the separate timer and count check go. `watch.limits` needs the comparator limits. I'll read them once from the settings file in the current folder, as the program would at start-up. The tick interval also becomes settable through `cycle.TimerGetSd`.

One subtlety concerns the readings kept while armed. When the trigger fires they are stored in a burst. The `readingStored` handler would then show the current `cycle.computation` for each one, which is wrong for the older readings. So while armed I'll keep my own deque of ticks and their times, capped at `run.preTrigger`. On `triggered` I move it into a "going" queue, trimmed to the count the recording actually kept, and `readingStored` pops from that queue before it falls back to the current tick. That way the text line and the JSON object show each reading as it arrived.

Marks change too. Announcing a mark moves from `placeMark` into a `Recording::markPlaced` handler, so marks that the watch itself places (probably trigger and stop marks) are printed and emitted as JSON the same way as user marks. `placeMark` checks `state().running()` instead of `bRecording`, so lines typed while armed are not dropped. While the buffer is empty they wait as before.

Reporting changes as well. A "waiting for …, keeping N readings" line goes out at start. `triggered` prints a "Started" line and writes a `trigger` JSON object, and `stopped` writes a `stop` JSON object with the reading count. `stop` now records a reason next to the exit status, and only the first reason counts. At the end I print what started the run, or "Not started: still waiting for …" if it never fired, then the reason it stopped. The summary gets `recordsWritten()` from the temporary store, and a line reports how many readings never reached the file, with the store's error text. Write failures, whether to the text file or the output, go through one path that names the cause and exits with status 1. `storeFailed` from the watch uses that path too.

Tests should pin down several things. A start condition leaves the recording armed with nothing stored. The kept readings come out with their own values and times, at most the pre-trigger count. The JSON `trigger` and `stop` objects appear. A count or duration still ends the run with status 0 and a "Stopped" line. A run that never triggers reports that it was not started.